Every session start resets the whole file-dialog defaults table: all rows, every path slot and every filter path slot, about a megabyte of text. Most sessions only touch a few file kinds, so this work is almost all wasted and slows every session start. A new session should still begin exactly as it does today, with every remembered directory, file name, pattern and filter back to its default. The cost of getting there should follow what the previous session actually used, not the size of the table.

Today `restore` walks all `DFR_MAX_TABLE_SIZE` rows. For each one it copies the defaults from `ROWS`: default dir kind, dir index, filter index, full-path flag, dialog flag and types. It empties the file name and every pattern and resets `current_filter`. Then it empties every slot in `table.paths` and `table.filter_paths`. The table is made once by `made_table` and reused, which avoids allocating and zeroing it again. Even so, each session start still writes into every row and every text slot, whether or not the session used them.

Nothing needs resetting unless a session reached it. Every change to a row goes through `entry()`, which range-checks the index and hands back a pointer into `g_table->entries`. The path and filter path slots are only reached through the indices a row names. So I can record, in `entry()`, which rows have been handed out since the last restore, in a bitset sized `DFR_MAX_TABLE_SIZE` and stored on `table_s`. Then `restore` only rewrites the marked rows and clears the marks. I move the per-row work into a `restore_row` helper. It also empties that row's own `paths[dir_index]` slot, and its `filter_paths[filter_index]` slot when `filter_index` is not negative. It resets the indices from `ROWS` first, so the slots it clears are the row's default ones. Rows never change which slots they name, but taking the indices from `ROWS` holds up either way.

I also considered keeping a dirty list of path slots next to the rows, or clearing slots lazily when they are read. The bitset keyed by row is simpler, and it matches the single route changes take. Lazy clearing would spread the reset logic across every reader. Marking in `entry()` is slightly conservative, because a row that was only read also gets restored. That costs little and avoids having to tell reads from writes.

Edge cases. A fresh table from `make_unique` is not in the session-start state. So `made_table` must set every bit before the first `restore`, to get the full reset once. An out-of-range index must not set a bit, so `entry()` returns null before marking. Two rows may share a dir slot. Restoring either one empties it, and that is the correct start state for both. The scheme only works if nothing writes into `entries`, `paths` or `filter_paths` except through `entry()`. I still need to look through the rest of the file and any friends of `g_table` to confirm that. Any direct access would have to go through `entry()` or mark the row itself.

A test should change one row's directory, file name, patterns, current filter and filter path within a session. It should then start a new session and check that all of it matches the defaults from `ROWS`. It should also check that a freshly made table has every path and filter path empty. A bad index given to `entry()` should report through `ERROR_check`, return null and leave the table alone. Running two sessions back to back, each touching different rows, would show that the marks are cleared between sessions and that nothing from the first session carries over.